A flags text (from nnargs_get_flags, nnargs_get_part_flags, nnargs_get_flags_one_line or nnargs_print_flags) is fatal once it passes NNMAX_LINE = 2000 characters. That limit breaks real runs. With -cluster_by_class the threshold list holds one value per class, and with a thousand or more classes the run stops while it builds the model's run comment. The run comment is meant to record the whole command line. Flags texts should therefore keep every set option whole, however long, and fail only when memory runs out.

Right now nnargs_add_string adds each formatted item to all_flags, with a line break before it when needed and a separator. First it checks whether all_flags plus the break, the separator, the item and a terminator would pass NNMAX_LINE. If so it calls fatal_error and prints the text that fit. The unit test TextOverNnmaxLineIsFatal pins that behaviour down, both for two items and for a single first item of 2000. all_flags is already a std::string, so the cap does not protect any fixed buffer. It is a leftover limit. What it does in practice is kill by-class runs whose per-class lists do not fit in 2000 characters.

One option is to raise NNMAX_LINE. That only moves the failure, because a list of one value per class grows with the class count, and the largest class count a description allows is far past any sensible fixed number. So I drop the check and the constant together. The break logic stays as it is: the brk_len test becomes a check on brk[0], and last_cr is still set after a break. The comments on nnargs_add_string and in the header need to say there is no bound and that only memory can make these functions fail. Nothing else should reference NNMAX_LINE, but I need to grep for it. I also have to check that the files the run comment goes into are read with the general text-input line cap and not some smaller buffer. The comment I write on nnargs_add_string claims exactly that, so it has to hold.

In the unit tests, the old fatal case turns into one that keeps the text whole. The same 997/994 table that used to die must now return the full two-line text with its break. I also want a single-item table made from a 65536-value float list parsed by nnargs_get_float_alloc_list. Its item must come out unchanged from nnargs_get_flags with "\n", from nnargs_get_part_flags with " \\\n", and from nnargs_print_flags after "ALL FLAGS:\n". The list comes from the parser, so the test has to free it with deallocate_vector. I am also renaming the earlier length test, since "up to NNMAX_LINE" no longer means anything.

At the program level, by-class runs on a thousand-class description should get through training, cross-validation and testing within a memory bound, and the run comment in their models should be complete.